The plot title's look (bold, one and a half times the plot's font, 5-pixel margins on the sides and top and none below) is decided in MainWindow::addPlot rather than by the title itself. Any other caller has to copy those lines to get the same title. The title should carry its own appearance, so every plot title looks alike and callers only give the name and the extra tool tip.

Today addPlot builds the title's font itself. It starts from plot->font() and scales the point size by 1.5, or the pixel size by 3/2 when the font has no point size. It sets the font bold, passes it to the PlotTitle constructor, and then calls setMargins(QMargins(5, 5, 5, 0)) on the result. The constructor hands that font to the QCPTextElement base and also uses it to fit the name with fitText. So the title's appearance belongs to the caller, and the class comment describes none of it. I'll drop the font parameter. The derivation moves into a helper in the anonymous namespace, which is handed to the QCPTextElement base, and the constructor sets the margins itself.

One detail matters. fitText must measure with the font the element actually draws with, so I pass mFont after the base has been built, not a separate copy. The pixel-size fallback stays, for fonts set in pixels. The header comment moves the look description into the class, and addPlot shrinks to the three-argument call. A test should check the title's font, bold and size, and its margins, and that the cut text and tool tip still match the enlarged font.